When the settings file exists but is not an ordinary file (a FIFO, a folder, a device), today the Linux start-up code builds and shows the warning itself, with wording that lives in the Qt settings store. The warning should come from the shared command window at load. Then every platform tells the user the same way, and tests with a fake store can check it.

Right now QtSettingsStore::File writes a whole English sentence into problem_ the first time it meets a path that exists but is not a plain file. Problem() returns that sentence, and Program::Start shows it in a message box after Form_Load. So the user-facing text sits in a platform store, and the shared CmdLine logic never sees it. Any other store, such as the fake one in tests, has no way to report the same condition. I'll give SettingsStore a virtual UnusableFile() that returns only the encoded path, or an empty string. QtSettingsStore overrides it and keeps only the first path it finds, as it did before. CmdLine::Form_Load then builds the sentence and calls Tell with it. Program::Start drops its message box.

The class comment that names Problem needs updating too. FakeSettingsStore needs an override with a settable value. The Qt test should compare UnusableFile() with the path for a non-ordinary file and with "" for an ordinary one. A CmdLine test should check that a non-empty path makes Form_Load say the sentence once.